In a dialog with a text field, OK and Cancel, Enter sometimes presses the wrong button. Cancel becomes the default while it has the focus. If a form of the dialog's own then closes, the focus goes back to the text field while the window is inactive, for example when there is no window manager. Cancel still looks like the default, and Enter in the field cancels and throws away what was typed. Enter from a field should always press the dialog's real default button (OK here). Enter on a focused button should still press that button.

Today `TKeldraDialog::keyPressEvent` handles Enter itself only when the focus widget is an enabled push button: it clicks that button. Every other Enter goes to `QDialog::keyPressEvent`, which presses whichever button currently looks like the default. That look follows the focus events. Tabbing onto Cancel makes it the visible default. When the focus comes back to the text field while the window is inactive, no focus event arrives to give the look back to OK, so Enter lands on Cancel.

Restoring the look when the focus returns is not an option, because no event tells the dialog that it happened. So I decide from the focus, not from the look. If the focus widget is an enabled push button, Enter clicks it. Otherwise Enter clicks `FDefaultButton`, but only if that button is visible and enabled. Enter is accepted in every case and no longer reaches `QDialog::keyPressEvent`, so a hidden or disabled default button means Enter does nothing rather than falling back to whatever looks default. Escape and the Alt shortcuts are handled elsewhere and should not be affected, though that is worth a look.

The keyboard test needs a way to reproduce the situation. I want a script step, `refocus:NAME`, that clears the active window and then moves the focus to NAME, so no focus event arrives. The new row on the input dialog types x, tabs twice to Cancel, refocuses `TextFeld`, checks that it has the focus and presses Enter. It expects "1 x": OK was pressed and the typed text was kept. The existing "Enter on the focused Cancel" row still has to give "0 abc".